The result CSV can only be produced by writing it straight to a file. That makes it impossible to get the same text in memory for other uses, such as putting it on the clipboard or checking it in tests, without a round trip through disk. The CSV content should be available without having to write a file.

Today WriteResultCsv does everything in one call. It takes rows 1.. and columns 1.. of the CatalogTable, applies the separator, the CR LF line ends, the Windows-1251 encoding and the leading-blank and quoting rules, and writes the result to a path. It reports problems through Error::Detail. The formatting cannot be reached without touching the filesystem.

I want to split it. A pure function, ResultCsvText(table, separator), builds the full text as a std::string, which means adding the <string> include to the header. WriteResultCsv then becomes a thin wrapper that writes that string to the path. The path-based wrapper stays because callers probably still depend on it. The text function returns a plain string, not a Result, because building text cannot fail in a way the user needs to hear about. Only file writing can fail.

The implementation file has to move the formatting into the new function, and the header comments need to be updated to match. Tests can then check the exact bytes: the CRLF endings, the 1251 encoding, quoting, leading blanks and the chosen separator. They should also confirm that the file written to disk is identical to the returned text.